melvane-render can destroy its own input when OUTPUT names the same file as INPUT, whether through the same path, another path or a symbolic link. It also writes raw audio to standard output when that is a terminal, which shows up as noise. Both cases should be refused before anything is written, with a clear message and the usage exit status. A run stopped by a signal must still clean up its temporary file and end its progress line. The tool should also behave properly when started with standard descriptors closed.

Right now render() goes straight to measuring frames and loading the song, and the output code installs its signal handlers inside create_temporary. So nothing stops the output path from resolving to the input file, and nothing checks isatty on standard output. Now that read_input records whether the input is a regular file, plus its device and inode, output_is_input can compare those against a stat of the output name, or an fstat of standard output for "-". That catches links and redirections like "- copy <link", which a string compare of paths would miss. I add a small unwritable_output helper returning a message or nullptr, print it as "melvane-render: …" and return EXIT_USAGE. The help text needs to say that 2 now also means a refused OUTPUT.

Signal handling moves into a shared interrupt module. render calls guard_against_signals itself once the checks pass, so the handlers are in place for any output, not only temporary files. The output code just registers its pending temporary. main first calls open_standard_descriptors, so that a file opened later does not land on descriptor 2 when stderr was closed. Tests should pin down: a symlink and a stdin redirect of the input are refused and the copy is left unchanged; "--trace" with 2>&- still works; under script(1), "-" is refused; INT and TERM give 130 and 143, and the screen output ends in "\r\n".